The helper that reads tab-separated test tables lives under the dialogs tests, yet linkcheck, favorites, config and shell tests all depend on it. I want it moved to a shared test-support home, with names that say its rows are test cases, so unrelated suites stop reaching into dialogs.

Right now this test file includes "dialogs/table_file.h", and its Rows helper returns a vector of TableRow from ReadTable("linkcheck/" + name). Every table-driven suite does the same: favorites, the dialog scripts, shell menus and drop asks, number fields. The reader is general, so its home under dialogs is misleading. I'll move it into the support folder, rename the row type and the reader, and update every call site in one go. I won't leave a forwarding header or aliases behind, because they would let the old dialogs path linger.

The reader keeps the same signature, including the optional second argument that some callers pass as false. Only the names change. ReadFile here probably reaches the test environment lookup, as the host-list import test does with testenv::Get. That likely came in through the old header, so files that use it should include the test-env header directly; which ones need it still needs a look. The existing table tests are the check: each one should still read the same rows and pass unchanged.